At start-up, an entry that a program copy left unfinished when it died is offered back only on station 1, and only when CZYTROB0.TXT exists. Even then the read-back is a no-op. Interrupted entries should be offered back on every start so the work is not silently lost.

Today start_and_work calls read_back_rob0 only when STACJA == 1 and FILE_X("CZYTROB0.TXT") both hold. Even then read_back_rob0 is a stub that does nothing, and a test pins that silence. The real header editor is now being brought in (DBU_DOW moves out of the unavailable stubs into documents/header). Opening the period tables now parks the entry this station left through keep_interrupted_entry rather than erasing it. So the start path needs to call the real recovery, CZYTAJ_ROB0, from documents/header.h, unconditionally. I'll keep the note that parked entries from other copies are still offered on station 1 when CZYTROB0.TXT is present; that choice probably lives inside CZYTAJ_ROB0 now, and I still need to check that.

The call goes after the M_SPZ = J_SPZ setup and before the __KEYBOARD({K_ENTER}) that precedes main_menu. The read_back_rob0 declaration, its stub and its "says nothing" test should go, along with the DBU_DOW stub and its entry in the pending list. A test should check that a start with no interrupted entry shows nothing, and that an entry parked by a dead copy is offered back.